When memory runs out while a URL is being parsed, the parsed URL silently drops properties or options. A caller then asks for the "file" option, gets nothing back, and takes that to mean the URL names no entry. It may then open or report on the wrong container entry. Callers need to tell "the URL lacks this" apart from "it could not be stored or handed out".

Today the parsed URL has several silent failure points. Its stores are static helpers (AddTextProperty, AddRootedTextProperty), and the number properties go straight to SetNumberProperty. Their results are ignored in Parse. RewriteStartTime and SetPathProperties simply return when an allocation fails. TextOf builds a CompactString from the buffer without checking that the copy got all its bytes, and still reports true. In every case the set just lacks the part, so PropertyText or OptionText returning false means either "absent" or "lost", with no way to tell which. The container code treats a missing "file" name as naming another entry, so that ambiguity leads to real misbehaviour.

I'll keep a single sticky flag on the object and expose it through OutOfMemory(). The helpers must become non-static members so they can set it, and I'm adding AddNumberProperty so number stores go through the same path. PropertyText and OptionText are const, so the flag has to be mutable. I'll compare the copied length with the scanned length in TextOf, and return false on a mismatch. I prefer one flag over returning error codes from each lookup because callers already read these as plain bools.

The constructor's early allocation failure sets the flag too. Callers need a look as well: the container URL parse should carry the condition outward so Open and CheckExistence can refuse. Tests should force allocation failure in each spot, check OutOfMemory() is set, and check that a normal parse leaves it clear.